When Save or Exit runs and the game database commits but the editor database's commit fails, the message does not reliably tell the user what was stored and what was not. The regions, countries and players are in the file, yet the user may be told everything was lost, or told about Dataset page fields they never touched. The message should say exactly what happened: which part is saved, whether the date of this save (“Changed on”) was stored, and which edited dataset texts are lost or still waiting. The page should also show only what the file actually holds.

A save commits the game database first and the editor database second. The existing tests cover two failures. In one, SQLite turns the game database's commit into a rollback, and the message says the regions, countries and players are lost. In the other, another program's read lock keeps the editor commit waiting; that test edits the dataset's name and expects "saved, but the dataset's name…". Nothing covers the editor commit being turned into a rollback after the game commit has gone through. In that state the game edits are durable and the editor's writes are gone, which is different from both covered cases.

The editor writes are not only the Dataset page's texts. The moment of the Save, shown as “Changed on”, is written too. So even when only a region was edited, the editor commit still carries something, and its failure loses or holds back the date. The message has to name that. It should name the dataset's name only when the name was edited, and it should never mention the description, user name or e-mail when those were not touched. Reporting a fixed list, or calling everything lost, would mislead the user about their regions, which are stored.

The two editor-side failures need different outcomes. A rollback discards the editor transaction, so nothing is left waiting for the next Save. In that case isChanged goes false and Save is disabled, the regions stay as edited, and the Dataset page goes back to the stored name and the stored “Changed on” date. The wording is "The regions, countries and players are saved", then "the date of this save could not be stored" and "“Changed on” keeps the date stored before". It adds "The unsaved changes to the dataset's name are lost" only if the name was edited. A busy editor database is different: its writes stay in the transaction, so isChanged stays true, Save stays enabled and “Changed on” keeps its old text. The message reads either "but the date of this save is not: " or "but the changes to the dataset's name are not: ". In every case both databases stand in a transaction afterwards. commitEdits can tell whether the game part went through by checking, before the commit, whether the game database holds writes, and afterwards whether it sits in a fresh, empty transaction.

For the tests, I extend CommitTurnedIntoRollback with cases where the hook is set on the editor database instead. Each of Save and Exit gets a case with only a region edited and a case with the name edited as well. Before each case I record the committed name, the committed datasetUpdated and the label's text, so that I can check afterwards that none of them changed, on the page or in the file. The existing game-database cases keep their checks, now also requiring that the message does not say "are saved". Each parameter runs only its own case, so the final "session goes on" step follows that one case; it selects the Regions tab again first, so that it does not depend on which tab the case left current.

I rewrite the busy-lock test as two rounds in one session. The first round edits only a region ("First Cup"), and the second edits the name and a region ("Kept Cup", "Kept Name"). Each round checks the committed cup, the unchanged “Changed on” label and the exact start of the message. Each round then releases the reader and saves again, and that second save must report ChangesSaved. After the rounds, Exit must ask nothing and leave "Kept Cup" stored.

Because the test keeps gameFile() read up front, I keep that ordering. The refused commit keeps new readers away from the editor database, which the comment there already notes. I'll also check that nothing else depends on the old "but the dataset's name" wording.